The threaded dispatch in the VM loop runner is slower than it needs to be. Every step to the next operation loads the operation's kind and then loads the label address from the table, so two dependent loads sit on the hot path. I want each step between operations to need only one load. Behaviour and results must stay exactly the same.

In the computed-goto build, VmRunLoop keeps a local table `kinds` of label addresses. Both VM_LOOP_GO and the sequential fall-through step do `goto* kinds[op->kind]`: read the kind from the op, then read the address from the table. That is two loads in a chain on every dispatch. Resolving the address once per op and storing it in the op removes the table lookup, so the jump reads `op->go` directly. Label addresses exist only inside the function, so this resolution has to happen inside VmRunLoop. I do it lazily on the first run, guarded by an unlikely `loop.linked` check: walk `loop.ops`, set each `go` from `kinds`, then set the flag.

SVmLoopOp needs a `go` pointer and SVmLoop needs a `linked` flag that starts false. Anything that builds or edits `loop.ops` after linking, such as appending ops or reallocating, has to clear `linked`, or stale addresses will be used. I still need to check where ops get mutated. The non-goto build keeps its switch path, so `go` can stay unused there. A test should run the same loop twice and compare results with the switch build. It should also rebuild the loop's ops after a first run and confirm they are relinked.